Case-insensitive name and keyword matching is written out separately in several modules: the SQL tokenizer, the settings-file reader, package-name filtering and column matching. The copies differ slightly, and one depends on the C locale. Every module should use one shared, ASCII-only way of comparing and lowercasing text, so behaviour is consistent everywhere.

In the tokenizer file, `EqualsIgnoreCase` compares bytes through `std::tolower`, so its result can change with the C locale for bytes above 127. `AsciiLower` beside it only folds 'A'–'Z'. Elsewhere, `SameName` in the settings code and the `.pkg` suffix check each fold only 'A'–'Z' in their own loops. So SQL keywords follow different rules from section names, file endings and column names. I want one shared ASCII-only helper set, with equality, suffix and lowercase operations, kept under storage. `Token::IsKeyword` will call the shared equality function. Both local functions go, because they sit outside the anonymous namespace and would otherwise be a second public copy.

Because they were not file-local, their declaration probably lives in a tokenizer header, and other database code may call them. That header needs checking. The database file that gains the new include probably used one of them. Tests should pin down the following: keyword matching ignores ASCII case, and operands of different lengths are never equal. Non-ASCII bytes must compare exactly, whatever the locale. Lowercasing must leave everything outside 'A'–'Z' untouched.